The response layer cannot be used without the engine. NEWTEM needs the engine's kept record and changes both it and its ResponseInput: it writes MU0 into each and forces NPULSE to 2. With IPRINT set, it also appends trace lines to the engine trace file in the working folder. So a single response evaluation cannot be made, tested or benchmarked on its own, and its tests must change directory into a temporary folder and parse fixed-width text. NEWTEM should take its input read-only, give back the values the engine keeps, and return its trace as data.

Today NEWTEM takes a KeptRecord and a non-const ResponseInput. It overwrites MU0 in both with 4e-7 pi at full precision and sets in.NPULSE to 2. When IPRINT is 1 it writes lines to kEngineTraceFile: a header with SIG and ALT, one line with LMODE and IONE, then one line per difference pair holding k, j, the pulse, the pair's time, its kernel term and its derivative term. The file stays open until the record is destroyed. The response header also pulls in engine_args and kept_record, for the KeptRecord that NEWTEM takes and the height cache type as well as for response_input() to build a ResponseInput from the record. The dependency runs the wrong way. The response code is bound to engine state it only needs for three things: a place to put two values, a trace sink, and probably the cache of exp(-H*lambda) that CBC_NEWT reuses between evaluations.

I don't want to keep passing the record and only stop the writes. The record would still be a hidden output channel. I'll make ResponseInput const and return the two values in a small result, with MU0 defaulting to kMU0_NEWTEM and NPULSE to 2. The engine can copy them into its record. The height cache becomes a type in the response header, passed by pointer. A null pointer has to work, so that one-off calls and tests need no cache. The engine and the benchmark own one and keep it from one evaluation to the next. response_input() leaves this layer and the engine fills the per-station fields itself. The constants go to a response constants header so that tests and the benchmark can use kMU0 without engine headers.

The trace becomes an optional out-parameter. It is a plain struct holding SIG, ALT, a count of components filled, and for each component its LMODE, its IONE and a 5×2 grid of time, term and dterm. Formatting those rows as the old unit-2 lines is the engine's job, since it owns the file. A caller that wants no trace passes nothing. The subtle case is MODE 0 with both components. With a trace, each component in the range must be recorded, the horizontal one first. The returned response must still be the last component's, exactly as it is without a trace. Asking for a trace must never change CDB.

I also need to keep the behaviour where an empty or invalid component range leaves CDB and CDDB untouched; the existing 123/456 check still covers it. NEWTEM's result must not depend on the MU0 or NPULSE the caller hands in. That is the point of reporting them back instead of reading them.

Beyond the header and the source, the benchmark has to build a cache instead of a record. The engine's station loop probably needs to take over building ResponseInput and storing the returned MU0 and NPULSE. It also needs to write the trace rows when IPRINT is 1, and that still needs a look.

The tests drop the temporary directory, the working-folder guard, the regexes and the fixed-width parsing. They should pin down several things. The result reports MU0 equal to 4e-7·M_PI and NPULSE 2 even when handed kMU0 and 10, and CDB is unchanged by those inputs. A traced call returns the same value as an untraced one. The trace holds count 1, SIG 0.1, ALT 30, LMODE 2 and IONE -1, with every pair's time within 1e-15 of the expected ramp time and every term and dterm finite. The response equals the difference of the turn-off pair's terms. With both components traced, count is 2 and the first component has LMODE 1 and IONE 1. The second component's first term matches the single-component run.